In the texture selector dialog, texture names under the thumbnails get cut off in the middle too aggressively, so similar names are hard to tell apart. The dialog also opens too narrow to show a sensible row of thumbnails. Each cell should be wider so more of every name shows, and the list should open wide enough for several thumbnails per row.

The list view in TextureSelectorDialog uses a fixed grid whose width is the thumbnail side plus 40 pixels. It elides text in the middle and keeps items a uniform size. With only 40 extra pixels, the label under each icon has little room, so longer texture names lose their middle to an ellipsis. The minimum size is a hardcoded 480 by 360. That width has no tie to the grid, so it does not guarantee any particular number of columns.

I'll widen the grid cell to the thumbnail side plus 64 pixels and keep the height offset as it is. I'll then set the minimum width to four cell widths plus 24 pixels, which leaves room for the scrollbar and frame. Deriving it from kThumbnailSide keeps the two values in step if the thumbnail size ever changes, where a new magic number would drift. Whether four columns really fit still depends on the style's scrollbar and frame widths, so that needs a check. A test could assert that the list's minimum width is at least four grid widths.